The C++ sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, such as a long range-for header and a lambda split over several lines. Short if/else bodies sit on their own lines where the style wants them on one line. Case labels in switch statements are not indented. The code should be brought into line with the formatter so that behaviour stays identical and future diffs show only real edits.

This test-support file wraps code in ways the formatter would now produce differently. The lambda in CapturedLog::has_containing is spread over three lines, yet it fits on one line after the opening of std::any_of. The final else in ToolsTest::reconnect, which builds a devices::ZeDAD, puts its statement on a separate line, while the style keeps a simple else body on the same line. The range-for in copy_signed_examples, iterating FLASH_SOURCE_DIR / "examples" / kind, is too long for the column limit and needs a break after the colon. None of this changes behaviour. The lambda still checks level equality and a substring match. The device choice by kind_ and the set_sleep(short_sleep) call stay as they are. The copy-and-sign loop is untouched.

I am running the formatter across the project, not hand-editing this file, so that the same rules also land elsewhere. Those rules are indented case labels in the switch statements that map DriverKind to drivers, one-line if/else in the firmware simulator, re-wrapped calls in the settings loader and GUI tests, and sorted using-declarations. Hand-tuning only the spots that look odd would leave the tree half-formatted and let the next formatter run reintroduce churn. No new test is needed. The existing suites should still build and pass, which confirms the edit is purely whitespace and line breaking.